A spend-limit journal left behind by an earlier run is finished only when the next spend-limit conversion starts. A run that commits but cannot remove its journal, or one that is killed, leaves that journal waiting until another conversion happens to run. Site recovery, and the start of any run, should finish the journal by its run's decision and report what was done.

Today `FinishEarlierRun` checks for a journal at `SpendLimitJournalPath`. If the decision log says the journal's transaction committed, it closes the journal. Otherwise it restores each member's old limit through the `IUser` it is given. It returns nothing, so a caller cannot tell whether there was no journal, one from a committed run, or one from a run that did not commit. It also needs the caller to supply `info` and `user`. That ties it to the spend-limit conversion path, which already has those objects.

I'll make it return an `EarlierRun` value. I'll also add `FinishEarlierSpendLimits`, which takes the site's run lock and releases it on every exit through a small guard. If nothing exists at the path, it returns an empty string without making any objects. Only when `lstat` does not report the path missing does it build `info` and `user` through `NewUser`. If that fails, I swallow the error: those objects are needed only for restoring, and `Restore` will then fail and name the cause. A committed journal never needs them. The function returns a sentence for the committed and not-committed cases.

`Converter::Main` should call it before converting anything, and the new recovery entry point should call it after the database recovery. The header comment needs updating to say site recovery can also finish a journal.

Tests should pin down four cases: no journal gives an empty string, a committed journal is closed without touching any member, an uncommitted journal restores its members into `notes`, and a failed `NewUser` still lets a committed journal close.